When the PostgreSQL server that holds the station records stops answering (a dropped network, a hung host), a station can sit waiting on it. The current bounds only cover a server that answers but refuses or is slow, and a connection that died is used again afterwards. Such a failure should come back within a fixed time, say that the server did not answer rather than that it refused, and be followed by a fresh connection. The records store also needs to answer whether a value was handed out, list one unit's records by its identity, and keep a record sent twice only once.

Today every bound on a wait comes from the server: `open` passes `connect_timeout=5` plus `lock_timeout` and `statement_timeout`, built from `kLockWaitMs`, in the connect options. That works when the server is alive and enforcing its own limits, but a server that goes silent never sends the cancel, so `exec()` blocks. I want the client to bound each round trip itself. So every prepare and exec goes through private `prepare` and `run` helpers that watch the PostgreSQL socket, taken from libpq through `socket()`, for up to a client limit. Preparing counts too, because it also reaches the server. A cut marks the connection `m_broken` and the failure `m_silent`. A failed exec with `PQstatus` at `CONNECTION_BAD` marks it broken as well.

I keep two flags rather than one because they mean different things. `m_broken` stops a dead connection from being used again until `ensureConnected` reopens it, and that reopen is skipped when the station is stopping, since it would be one more wait. `m_silent` drives the public `notAnswering()` and `failedText`, so a caller can tell "did not answer" apart from the server's own refusal text. `QSqlQuery` and `QSqlError` only appear in private signatures, so forward declarations do instead of includes.

The data side moves to schema 4. `insert` stores a record only once per `record_uid` (a unique index), so two stations flushing the same outbox do not duplicate it. `recordsOfUnit` lists a unit's records latest first, by `unit_id`. `isIssued` checks one value. `takeCounter` goes, so its callers still need a look. Tests should pin down four things: a silent server fails within the bound with `notAnswering()` true, the next call reconnects, a repeated uid leaves one row, and the order of `recordsOfUnit`.